In the ControlKinds test, the loop that checks cocPanel and cocGroupBox for NoHoverState, IsContainerKind and !AnimatesItself sits on one line that is too long for the project's formatting style. It should be wrapped like the neighbouring long loops, with the assertions left exactly as they are.

The SetsAndDefaultSectionTable test checks control-kind predicates. Several checks are one-line range-for loops over a small set of kinds, each with a single EXPECT_TRUE. The panel/group-box loop joins three predicates, so the line is probably past the configured column limit. The loop over cocImage, cocForm and cocDialog already puts its body on the next line, so that is the local style for loops that do not fit.

I will only move the EXPECT_TRUE onto its own indented line under the for header. I will not add braces or split it into separate assertions, because that would change how failures are reported and stray from the pattern beside it. The cocButton/cocBitBtn loop is short enough to stay on one line. Nothing about behaviour changes: same kinds, same predicates, same expectations. The existing test should pass unchanged.